Every analysis and curve class keeps its own small wrapper that forwards a caught runtime error to the global error handler as module, procedure, silent flag, error number and description. The spline class has one, and so do the I(K), background and calc classes, under different names. The copies are identical in purpose and easy to get subtly wrong. I want one shared way to report a runtime error to the error handler, used by the spline code and the others. The messages users see must stay exactly as they are, and silent reports must stay silent.

In the spline file, an anonymous-namespace helper `ReportRuntimeError(module, procedure, silent, error)` unpacks `error.Number()` and `error.Description()` into `gError->ErrorMsg`. It is called from `CopyArray` when the target span is shorter than `fitY_`, from `AddPoint` for both `rt::RuntimeError` and `std::bad_alloc` (mapped to `rt::errOutOfMemory`), and three times in `Fitten`. The first `Fitten` call, under the procedure name "Fit", is the only silent one. The I(K), background and calc files each carry their own `Melde`/`Melden` doing the same thing with a fixed module name. The duplication is the whole problem. There is no bug to fix, only several copies to keep in step.

I am putting the call on the error object itself as `gError->Report(module, procedure, error, silent)`, with `silent` last and defaulting to false. Most call sites then drop the flag, and only the "Fit" failure passes `true`. The alternative the code suggests, keeping a per-file helper, just moves the duplication around. Passing the `RuntimeError` whole, rather than number and description, lets every call site hand over what it caught or what it builds on the spot, such as `rt::RuntimeError(rt::errSubscript)`. Argument order matters. With the flag moved from third to last, I have to check each converted call so that no `false` or `true` lands in the wrong slot. The module and procedure strings go across verbatim, including "X_Achse" and "Fit" inside `Fitten`.

The other files drop their helpers in the same pass. The calc loader helper that took a raw number and description goes away as well, along with its `<new>` include, and some accessors move to a shared guarded wrapper, which I will check separately. `Report` has to be declared on the error handler's type and forward to `ErrorMsg` with the same values. Tests should pin down that a too-short span in `CopyArray` reports `errSubscript` under the same module name as before and copies nothing. They should also check that a fit failure still returns false without showing a message, and that a `bad_alloc` in `AddPoint` arrives as an out-of-memory report.